The Low/Normal/High preset values for each output format are hard-coded separately inside each encoder, and the settings dialog switches on raw format numbers. Each format's preset values should be defined once, beside its other format description, so encoders and the dialog stay consistent.

The Ogg encoder's Start switches on sel.preset_index and maps presets 0, 1 and 2 to VBR qualities 0.0, 0.5 and 0.8. Any other index falls through to vorbis_encode_init with sel.custom_value as a nominal bitrate. The FLAC and MP3 encoders carry their own copies of the same kind of table, and the dialog switches on format numbers to find the slider fields. The format table already lists the labels "Q:0", "Q:0.5" and "Q:0.8", so those numbers live in two places.

I give each format entry integer preset values, with Ogg stored as 0, 500 and 800, and I add a shared SelectedValue helper that returns the preset value or the custom value. Ogg quality is a float, so the encoder divides the preset value by 1000 in the VBR branch and keeps the bounds check on preset_index to choose VBR or managed mode. Custom selections still take the bitrate path unchanged. The MP3 and FLAC encoders and the dialog switch to the same table. A test should confirm that presets still produce qualities 0, 0.5 and 0.8, and that Custom passes its value through as the bitrate.